When the pointer rests on a toolbar button near the bottom of the screen, the game's tooltip is pushed up to stay on the desktop and ends up lying over the pointer. The button then loses the pointer and hides the tip straight away, so the hint can never be read. The tip should never cover the pointer, and it should still stay on the screen.

ActivateHint starts from the proposed bounds, which place the tip below the pointer's arrow. It then clamps them to the available desktop: it shifts left when the tip would run off the right side and clamps left and top to the desktop's edges. There is presumably also a clamp that pulls the tip up from the bottom edge. Close to the bottom, that upward pull lands the rectangle right on the cursor. The tip window then takes the pointer, the button sees a leave and hides the tip.

The fix is a final check after all the clamping. I read QCursor::pos(), and if the final rectangle contains it, I move the tip above the pointer with a small gap. I keep the result no less than desktop.top() using std::max. I check the real cursor and not the bounds passed in, because those are only a proposal, and the cursor is what the window can steal. The test should put the cursor a few pixels from the bottom, at several distances, then assert that the geometry does not contain the pointer and stays inside the available geometry.